The edit-task dialog remembers whether its source was browsed as a directory or a file ('D' or 'F'). That memory outlives the dialog. It also outlives a source that Restore rejects and clears. A later Add can then append a kind that describes some other source. The marker should only ever describe the source chosen in the current dialog.

SourceKindMarker is a global two-character buffer. It is set to 'D' or 'F' when the browse box is used, and Add appends it to the task. Nothing resets it. taskDlg::OnInitDialog starts a fresh dialog with the previous dialog's marker still in place. OnRestore can blank IDC_TASK_SOURCE when the source lacks ".bac", and the marker still describes the source that was just discarded. Clearing it where the stale state arises is simpler than having Add check whether a browse actually happened in this dialog. So I reset SourceKindMarker[0] to 0 right after CDialog::OnInitDialog, and again in OnRestore's rejection branch next to the SetDlgItemText that empties the source. I also update the header comment so it says each dialog starts the marker empty.

A UI test should browse a source in one dialog, close it, then open a new dialog, type a source without browsing and Add. The stored task must carry no kind. The test list-view helper SelectListRow should select a single row the way a click does, clearing other selections first. Otherwise, with several tasks, more than one row could end up selected and the test might open the wrong one.